When motor identification can't start because the motor library can't store a motor, the message names only the library file. The usual cause is a library, or its folder, left owned by another user after a run with sudo. The message should say so, so the user knows how to fix it.

Today `startIdentify` asks `DbManager::canStore()` and, on failure, reports "The motor library %1 cannot store a motor; nothing was started" with just the database path. That is accurate but gives no cause. In practice the usual cause is ownership: an earlier sudo run created the file or its directory as root. The library subcommand now gets a helper in CliFormat, `ownedByAnotherUser(path)`. It walks up from the path to the nearest part that exists, compares that part's owner with the effective uid, and returns a ": … is owned by another user (…), perhaps left by a run with sudo" suffix, or an empty string. I reuse it here instead of writing a second ownership check, so both messages read the same.

The suffix goes before "; nothing was started", so the sentence stays whole, and it adds nothing when the owner matches. A test should pin two cases. A library owned by the current user keeps the old wording exactly. A path whose existing parent is owned by another uid gets the suffix naming that parent.